Each plugin function that reports notices after its first answer line (Init, StartupFile, ShutdownFile and probably others) builds that list by hand. The "order every function keeps" lives only in comments, so it can drift from one function to the next. The notices should come out in one fixed order that is defined in one place and shared by every function.

Today DoInit appends to its answer by hand, each notice on its own line after a carriage return and only when it is not empty. The order is the drain-waiting description, then leftOut, then the capture failures from m_udtCaptureNotes.DescribeFailures. DoStartupFile and DoShutdownFile do the same in their own sequences. StartupFile has a cache notice, taken entries, waiting entries and left-out items. The only thing tying these together is a comment saying "the order every function keeps", and nothing enforces it. I want a small collector in a new NoticeLines.h. Each notice is added under a kind, such as nkCacheFile, nkEntriesTaken, nkEntriesWaiting, nkLeftOut or nkCapturesFailed. The order of those kinds in that header then decides where each line goes. A shared helper function that only joins lines would still leave each caller choosing the order, so it would not fix the drift.

Empty notices must be dropped inside Add or After, so callers no longer need to check IsNotEmpty. After(first) must keep the first line unchanged and join the others with "\r", matching today's output. Tests should check that the order follows the kinds and not the order of the Add calls. They should also check that empty notices are skipped and that a lone first line comes back unchanged. The other callers and their comments need to move to the collector too.